The asset-generating tool no longer builds. Across the project, helper functions are being renamed to lower camel case: the atomic text-writing helper in vx, and the struct in vxtools that pairs a name with an image for the UI pictures. The tool's main file still uses the old spellings. It needs updating so the tool compiles and keeps writing the same images and text files.

This file is the small program that writes the generated assets. Its Write helper hands a list of lines to vx::WriteTextLinesAtomic and prints "cannot write" with the error when that fails. main loops over vxtools::UiPictures() and saves each entry as a PNG under ui/. Elsewhere the atomic writer is now called writeTextLinesAtomic, as writeSettings already shows, and the picture struct in the vxtools header is now uiPicture. The two old spellings here no longer name anything, so this file stops compiling. The fix is to follow those names and change nothing else. UiPictures() itself keeps its capital, so the loop calls it as before.

One catch: vx also gets a function called uiPicture that returns a QPixmap. Since this file names the struct with the vxtools:: qualifier, it probably won't collide with it, but I should still check that no using-directive pulls vx into scope. The output files must come out byte for byte the same, so the real check is that the tool builds and a run writes the same set of files as it did before the rename.